The surface emulator speaks only native, Mackie Control and HUI. Hosts that expect one of the two "host variant" protocols get nothing meaningful from the units. These variants map a page of EQ/pan and aux sends onto the strips. They also recognise certain display words the host writes, and they track a selected strip and band. Some of their state has to be shared by every unit of a driver. Part of it has to survive a surface re-initialisation, or the host's EQ paging and toggles drift out of step. Please add support for both variants.

Today SurfaceEmulator holds the per-unit state for the native, Mackie and HUI paths. InitSurface saves a few fields, including the HUI wheel remainder, the zone, the device byte and the pump cells. It then zeroes the whole struct with memset and puts the saved fields back. The variant layer needs its own state. That covers the page (EQ/Pan, Aux 1-4, Aux 5-8), the assignment, the band (High down to Low, or none), the strip, per-switch toggle arrays, an aux selection, a pending select and a pan-seen flag. It also needs recogniser flags for the display words. The writer arms these at the start of a display write, and any character that does not match clears them.

Some of this cannot live per unit. The "no assignment" state and the last select LED event (status, note and velocity) must be the same for every unit of a driver. So I put them in a small struct of atomics owned by the driver's unit registry, beside the display revision and sweeps it already keeps. Each surface gets only a pointer to it. Atomics fit because several units' scans touch it, much as the display revision already uses an atomic. The pointer has to survive InitSurface's memset. Otherwise a re-init would cut a unit off from the shared state. A per-unit copy kept in sync by message passing would be more machinery for no gain.

Other fields must also persist across re-init: the EQ step, the EQ toggle array, the no-assignment byte and the recognisers. The host keeps its own idea of these. Resetting them on our side would put the EQ page and the recognisers out of step with what the host believes. So InitSurface saves and restores them the way it does the HUI fields. The aux steps and toggles can reset. For "no strip / no aux send" I use a sentinel of 10, which is outside 0-7. I size the switch arrays with a constant of 8.

The variant layer will also drive motor faders. TakeHostFaderLower already open-codes the null check on mSetFader. I add a SetSurfaceFader helper next to SendSurfaceMidi and switch that caller to it. The protocol names need entries in the test tooling too. Tests should pin down that a re-init keeps the EQ step, the EQ toggles and the shared pointer while clearing the aux toggles. They should check that two units see the same no-assignment flag and the same last select event. They should also check that fader writes still arrive through the helper. The Mackie sessions I add cover the fader case: the pitch bend E3 70 40 lands on motor fader 3 at 519.